Downloading clouds from the command line behaves badly in two ways. When stderr is not a terminal, for example when it is redirected to a log or run from a script, the in-place progress bar still writes its carriage-return redraws, which clutters the output. A long download also cannot be stopped cleanly: pressing Ctrl-C should cancel the transfer through the downloader's normal cancellation path rather than killing the process mid-write. The clouds command should also report errors the same way as the other subcommands.

Today the clouds command draws its progress line unconditionally. ProgressLine::draw shows a bar while the expected length is known and the byte count otherwise, along with the status text, then the line is ended with a new line. Nothing checks whether stderr is a terminal, so redirected output fills with redraw fragments. hooksFor sets status, progress and credentials on DownloadHooks but no cancellation callback, so the downloader never learns that the user wants to stop. Ctrl-C therefore takes the default signal path and the download is cut off with no orderly cleanup.

I will give ProgressLine an enabled flag that is set from platform::stderrIsTerminal() and have draw return early when it is false. Putting the check inside draw covers every caller, onStatus and onProgress included, without changing them. For cancellation I will add an onCancelled hook that returns platform::interruptRequested(), and hooksFor will call platform::installInterruptHandler() so the flag is set on Ctrl-C. I prefer polling the flag through the existing cancelled hook over acting from the signal handler, because the downloader can then stop between reads and clean up its target. The catalogue command appears to follow the same pattern of stopping between units of work. The local fail helper will become a one-line call to the shared failWith from cli_common.h. usageError keeps its own formatting because it also prints kUsage.

The progress comment needs to mention the terminal condition and Ctrl-C. I should check how the "ended with a new line" step interacts with enabled: the drawn flag stays false when nothing is drawn, which probably stops a stray newline, but that is worth confirming. A test should check that cancelling through the hook aborts with the downloader's cancelled result and leaves no partial file, and that nothing is written to a non-terminal stderr.